Several of our pseudo-terminal tests each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. We want one shared version that every test uses, with the same behaviour as today.

WaitUntil appears as a near-identical definition in at least three places: this serial-port test, the engine test, and the link-pair header in kvrt. Each builds a QDeadlineTimer for `ms`. Each runs a 10 ms QTimer so that processEvents with WaitForMoreEvents wakes up often enough to check the deadline. Each returns false on expiry. The copies differ only slightly. The two anonymous-namespace versions default `ms` to 5000, and the kvrt one is inline with no default. A fix to the wake-up logic would have to be made three times.

I'm moving it into a shared test header, QtWait.h, under a kvtest namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version needs to keep the 5000 ms default, because the serial-port and engine tests probably rely on it. Existing tests that wait on receive-thread hand-overs should keep passing unchanged, and that is enough to confirm the behaviour is the same.